When resynchronisation is on, finding an existing calendar event to adopt for an incoming schedule expands and sorts every non-recurring event in the time window. On a busy day that is wasted work. Only events at exactly the same start and end times can ever match, so only those should be considered.

Today `findResyncEvent` calls `collectInstancesWhere` over the incoming event's start-to-end window. Its predicate only checks that the recurrence status matches (`plainWanted`), so every plain event overlapping that window gets expanded into instances and sorted. Only after that does `isSameEvent` drop the ones at other times. I move the time check into the predicate instead. An event passes only if `getStart().compare(incoming.getStart())` and the same comparison on the end both return 0. That keeps other events of the day out before any expansion happens. I leave `isSameEvent` in place as the final check.

The comparison has to treat equal instants as equal however they are written. I assume `compare` works on the instant rather than the text, but that needs a look. A test should cover several cases. An event written in UTC or floating notation at the same time must still be adopted. Events that share only the start or only the end must not be adopted. Of two identical events, the first in sorted order ("a-first") must be the one linked.